Several GUI test files each carry their own private copy of the helpers that look up a dialog's child widget by object name and click a named control. The copies differ in name, argument type and accepted widget class. The tests should share one set of these helpers so they behave the same everywhere and new tests don't copy them again.

Today this file defines its own `In<W>` template, which does `findChild` on a `const char*` name via `QString::fromLatin1`. It also defines a `Click` that finds a `QPushButton` by name, fails with `QVERIFY2` when the button is missing, and sends a left mouse click. Other test files repeat this with small differences. One names the lookup `Find` and clicks any `QAbstractButton`. Another takes `QString` names and clicks any `QWidget`. Putting one version in the shared test header, beside `DemoCopy`, with both `QString` and `const char*` overloads, covers every caller. I'll then drop the local copies here, since `Type` and the rest keep calling `In<...>` unchanged.

The shared `Click` looks up a plain `QWidget`, not a `QPushButton`. That is looser than this file's old check, so a wrongly named non-button child would now get clicked instead of failing. This is probably acceptable for these dialogs. I need to confirm this file includes the shared header, and that no other local `In` or `Click` overload is left to cause ambiguity. The existing tests in each affected file should still pass unchanged.